The search code refers to the result container by a name that probably no longer fits its role. The search run also hard-codes the hash column as a local number. Every user of the container should use one consistent name, and column indices should come from one shared definition so sorting by hash cannot drift.

This file only needs its include and the reference type of the constructor parameter changed, with the matching FList member in the header. TFilterChain itself keeps doing what it does now. It stores the settings, the grep helper, the list, the UI and a pointer to the script runners. The container is being renamed across the search layer, probably because it holds result rows rather than acting as a list widget. A typedef or alias under the old name would avoid touching each caller, but it would keep two names alive, so I am doing a clean rename. That means TSearchRun, the fixture in the search tests and the headless driver all switch together.

There is a second change in TSearchRun. It sorts by a local HashColumn of 9 when OnlyDupes is set and that column is visible. I am replacing that with the shared RC_Hash value, which the new header probably provides. That value still needs checking against 9 so the dupes sort stays on the same column. A test should pin that sort column and confirm that filter-chain construction still compiles and behaves the same.